Several test files each declare their own copies of the byte-mode shorthand constants, such as the ASCII, hex, decimal, binary and control mode values and a "no mode" value. These copies can drift apart, and the tests pull in an unrelated string header just to reach the enum. Share one set of definitions across the tests. Also stop the byte-text round-trip check from pinning hex output to one exact formatting expression.

Today the byte-text test includes serialstring.h only to reach ByteMode. It then defines kAscii, kHex, kDecimal, kBinary, kControl and kNoMode (7) in its anonymous namespace. The byte-value-control and text-box tests repeat the same block apart from kNoMode, and one data row there still writes a bare 7 for the captionless mode. I am moving these constants into a shared test header and including it in each test in place of serialstring.h. I prefer that to keeping per-file copies, because one header gives the "outside 0 to 4" mode a single name. The tests still call byteHolding(mode, ...) with a qint32, so the shared constants must stay qint32.

In everyByteRoundTrips the hex check currently rebuilds the expected text with QString::number plus toUpper and rightJustified. That just restates one way of formatting the value. Instead I want the test to pin down the properties that matter. For every value from 0 to 255, the display text should parse as base-16 back to v, be exactly two characters long, and already be uppercase. The binary half stays as it is: eight characters, decoded by Globals::BinaryTextToByte.